When the user confirms Stop, or Windows ends the session while an install runs, the worker can be stuck in a blocking read of the disc, for example a drive retrying a bad sector. It then never hears the stop. We need a way to break such a read where the system allows it, to wait only a bounded time for the worker, and to let the worker go without waiting for it at all. Otherwise the session's end hangs on a drive that may never answer.

Today this Windows layer can start a thread and join it, and that join waits forever on the handle. The monitor can wait only with an INFINITE timeout. So the UI side has no way to give up on a worker blocked in a disc read. A stop flag checked in the progress callback is never reached while the read itself hangs. Three pieces follow. The first asks the system to cancel the thread's synchronous I/O. The second waits on the monitor for at most some milliseconds. The third releases the thread handle without waiting for the thread to end.

For cancelling I look up CancelSynchronousIo in kernel32 at run time rather than linking it. It exists only from Vista on, and a missing export should just mean "not cancelled", returning 0. The cancel does not always work, since a read the file system cannot cancel goes on regardless, and probably so under Wine too. Because of that, the timed wait and detach are still needed as the fallback. Detaching on Windows is just closing the handle, with a null handle ignored. The timed wait passes ms straight to SleepConditionVariableSRW, so the caller must still recheck its condition. The header and the POSIX side need matching entries. A test should check that a null thread is ignored and that the timed wait returns after its timeout with no wake.